Each symbol run in a decoded capture carries its display label as a string ("JJJ", "EOP", "idle"). For captures with a million runs this costs too much memory. Runs should stay small, and the label text should still be available to the plot and tests.

Right now FindRegions' label lambda fills m_strLabel on every CSymbolRun. It writes "EOP" for the E symbol and "idle" for I. For J and K it repeats the letter WholeBits times, and otherwise it clears the string. Almost all of that text can be rebuilt from the symbol index and a letter count. So I am replacing the string with an int32_t m_nLetters, set only for J and K runs, and adding a static CSignalRegions::Label(run, config) that builds the string when it is needed. I could have shortened the stored string instead, but any per-run heap text still grows with the capture. Label needs the config, because the letters come from m_strSymbols. For a run that is neither E nor I, a zero or negative count yields an empty label.

Every reader of m_strLabel has to switch to the new call. That includes CPlot::DrawSymbolRuns, the capture data test, and this region test, where the JK spelling check now compares Label(run, Config()) against "EOP". The tests should still show that the spelled J/K states match the written truth, and that packets end in EOP.